The benchmark log generator writes each line of a multi-line reply with freshly random token counts, and it always puts zero in the 5-minute and 1-hour cache-write fields. Real streamed replies repeat the same input and cache counts on every line, and only the last line has the final output count. The synthetic trees should match that, so the parser's deduplication and cost accounting are benchmarked on realistic data.

Right now replyLine rolls its own input, cacheRead, cacheWrite and output values on every call, so the lines that share a message id in appendExchange disagree with one another. Real logs don't look like that: a streamed reply keeps its usage stable across lines, and only the output count moves, staying small until the final line. Also, ephemeral_5m_input_tokens and ephemeral_1h_input_tokens are hard-coded to 0, so any code that splits cache writes by TTL never gets exercised. My plan is to pull the random draw out into a Usage struct and a randomUsage() function, and have replyLine take the usage as a parameter. I'd rather have the caller own the values than add a "provisional" flag to replyLine, because then the caller can draw once per exchange and give every line but the last a provisional output between 1 and 12. For the split, cacheWrite1h is either 0 or the whole cacheWrite, about one time in five, and the 5m value is cacheWrite minus cacheWrite1h. That keeps the two parts summing to the total and never goes negative.

Every caller of replyLine has to change. That includes the incremental benchmark, which can just pass writer.randomUsage(). The cached trees on disk were built in the old shape, so I'm renaming the firstPass tree directory to make sure they get regenerated rather than reused. A test should check a few things: lines with the same message id carry identical input and cache fields; only the final line has the full output count; and the 5m and 1h values add up to cache_creation_input_tokens.